The loading-mechanism codes 50, 60 and 69 are hard-coded as bare numbers, and the recorder table keeps its own copy of the tray value. Callers of the public header cannot name these codes. The codes should be named once and used everywhere, with no change to the values returned.

Today loadingCodeOf switches on the capabilities page's loading mechanism. It returns 60 for mechanism 0, 50 for mechanism 1, and 69 for anything else. The recorder table file has its own kTray = 50 for rows built without a probe. Nothing ties the two 50s together, and a client reading loadingCode gets an undocumented integer. I want named constants in the public xv.h, probably XV_LOADING_CADDY, XV_LOADING_TRAY and XV_LOADING_OTHER, next to the XV_TYPE_* and readiness codes. Both files should then include that header. The private kTray goes away.

This matches the rest of the cleanup, where switches become small constexpr tables. For loadingCodeOf the mechanism indexes an array directly. Any value from the size of the table upward falls back to XV_LOADING_OTHER, so mechanisms 2 and higher behave as before. The header values must stay 60, 50 and 69. A test should pin mechanism 0 to 60, mechanism 1 to 50, mechanisms 2 and 7 to 69, and a table row's loadingCode to 50.